Shape-file loading and plug-in runs each keep their own copy of the "undo the model if it fails" logic, and the copies disagree. A failed plug-in run puts the model back but leaves the grid setup alone, while a failed load resets both. Both should put the model and the grid back the same way, from one place.

Today LoadShapeFile snapshots CS into a heap TSPCtrlState before it calls one of the readers (LoadSculptMap, LoadObj or LoadTemplateText). If a reader throws, it copies the snapshot back, calls ApplyAspectRatio(CS.AR) and rethrows. PluginExecute has almost the same block, but it also treats a zero return from pluginExec as failure. On either kind of failure it only assigns CS = *before and never calls ApplyAspectRatio. The plug-in receives this as well as &CS, so it can probably touch more than CS. Restoring the grid variables along with CS is the consistent outcome.

I'll move the snapshot and restore into one TMainFrm member that takes a std::function<bool()>. On a false return it restores CS and reapplies the aspect ratio. On a throw it does the same and then rethrows. It returns the result. The loader's lambda always returns true, so for loading only the throw path matters and the behaviour stays as it is. PluginExecute becomes a one-line early return. The <memory> include moves to the file that defines the helper, and the header declares it. A test should check that a throwing reader leaves CS equal to its old value and that the exception still reaches the caller. It should also check that a plug-in returning 0 after writing CS leaves CS and the grid matching the earlier aspect ratio.